Lines served through the ser2net test harness respond more slowly than the raw device would. RFC2217 lines keep Nagle batching on, while plain TCP lines already turn it off. By default ser2net also holds serial bytes before forwarding them. Timing-sensitive link tests need every line, plain or RFC2217, to pass data through at once.

DeviceServer writes one ser2net connection per line. The plain TCP accepter already asks for tcp(nodelay). The RFC2217 variant stacks telnet(rfc2217) on a bare tcp, so Nagle stays on for exactly the lines meant to behave like a real serial port. Neither variant sets any connection options, so ser2net's default character delay applies: it waits a little after serial data arrives so it can send it in bigger chunks. Both effects add latency to every small request/response exchange. Tests that expect a failure "at once" or poll with short deadlines then depend on ser2net's buffering timing.

I could loosen the test deadlines, but that would hide the delay rather than remove it. Instead I give the RFC2217 accepter nodelay too, and add an options block with chardelay: false to every connection. The YAML indentation has to nest the options under the connection. I still need to check that the installed ser2net accepts that key, because start() would fail loudly if it does not. The link tests with tight timing should run on both line kinds and stay stable.